Parsing flags gets badly slow on long command lines. Each extra argument makes the whole line cost more, so a line with a few hundred thousand flags can run for minutes. Parsing time should grow only in proportion to the line's length, and the leftover arguments should stay exactly as they are today.

Flag handling also needs to fit how commands are written:

- Flags should write into variables the caller owns, rather than into storage that belongs to the set.
- A command that accepts flags after its positional arguments needs a second pass. That pass should pick those flags out, parse them, and hand back the positional arguments in order, with "--" still protecting everything after it.
- Callers should be able to ask whether a flag was actually given on the command line.

Parse copies the arguments into args_ and calls ParseOne until it returns false. ParseOne copies args_.front() into a local string. It then erases the front element once the flag is accepted, and erases it again when a non-boolean flag takes its value from the next argument. Every erase from the front of a vector shifts all the remaining elements, so a line of n flags costs on the order of n squared. That is the slowness. The flag semantics themselves are fine; only the bookkeeping is wrong.

I'll keep a cursor, next_, that Parse resets to zero. ParseOne reads args_[next_] and advances it wherever it used to erase: past a consumed "--", past the flag, and past a taken value. When the loop ends, Parse erases the consumed prefix with a single call and resets next_, so Args() still returns exactly what used to be left over. On bad flag syntax next_ does not move, just as nothing was erased before, so the remainder on error is unchanged. Because nothing is erased mid-parse any more, the local string in ParseOne can become a const reference instead of a copy. I prefer this to switching the container to a deque, because Args() hands out a const vector reference and that shape stays.

Definitions change from returning a reference into a set-owned TypedValue to binding the caller's variable. The generic Define assigns the default into p immediately and registers a BoundValue<T> that writes through to p. The public methods become StringVar, BoolVar, IntVar, UintVar, FloatVar and DurationVar, and they return nothing. Since the set no longer owns the storage, the header has to say the variable must outlive the set. Every caller of the old String, Bool and the rest needs converting, including the command tree and its help-layout test. BoundValue<T> has to exist next to TypedValue for Var users as well; I still need to check where it lives.

For commands with flags after their positional arguments, Reparse sorts the arguments into two lists:

- Everything after "--" is positional, and the "--" itself is dropped.
- Anything shorter than two characters, or not starting with '-', is positional, so a bare "-" stays positional.
- Anything else counts as a flag. I strip the leading dashes. If the name contains '=', the flag carries its own value. Otherwise I look it up, and if it is known, not a boolean flag, and another argument follows, that argument goes along as its value.

Unknown flags go through alone so that Parse reports them in its usual words. A non-boolean flag at the very end also goes through alone, and Parse then reports the missing argument. Parse runs only if there are flags. Its error returns with an empty vector. Under exit-on-error, Parse still exits as it does now.

I also want IsSet, which checks actual_, so callers can tell an explicit value from a default. The header promises this across both passes; I should confirm that nothing in Parse clears actual_ between passes.

Tests should pin the cost and the results. 300000 copies of "--b" followed by "rest" must parse with b true and Args() equal to just "rest". A Reparse of "pos" followed by 300000 copies of "-n=1" must return only "pos" and leave n at 1. The fixture should start its members at non-default values, so the tests show that binding overwrites them with the defaults straight away.